The running (elapsed) times on the board only appear to change when something else happens, such as a card touch. Staff watching the screen need them to move on by themselves as the clock advances. Each time the wall clock enters a new minute, the running times should be recalculated and the minute status label updated, with the timer still running afterwards. Polls within the same minute should leave the display alone. Long shifts should still turn the running-time cell yellow once they get long enough.

The board rows carry an ET text and background colour, and the form has a minute status label and Timer1. As I understand the present behaviour, ET is refreshed when a card is touched but not as time passes. The fix belongs in the timer poll handler: remember the minute seen last, and when a poll finds a different minute, recompute every running time, update lbl_min_stat, and make sure Timer1 is enabled again. The handler probably turns the timer off while it works. Comparing the minute value, not counting elapsed seconds, keeps the behaviour tied to the wall clock and lets me reuse the recalculation that a touch already triggers.

The minute rollover from 59 to 0 is the case to watch. The refresh has to fire on any change of minute, not only on a larger value. The hour boundary at 9:59 to 10:00 exercises exactly that, and it also checks that the elapsed text stays correct across the hour, going from 0:54 to 0:55.

The test needs to pin down several things. After Hanako touches in at 9:05:10, moving the clock to 9:59:58 should show 0:54 and minute 59. One more second, still inside minute 59, should change nothing. The next second reaches 10:00:00 and should give 0:55, minute 0, and Timer1 on. Four more hours should give 4:55 with a yellow background. The test relies on wait_seconds driving the polls. While I'm in the file, I'll also split an over-long string literal in the NUL-stripping test across lines.